The word count test does not match the project's automatic code formatting. One assertion in it runs past the line length the formatter enforces, and other sources are in the same state. Formatting should be consistent, so that running the formatter leaves the files unchanged and real changes are not buried in layout noise.

In the word count test, the `EXPECT_TRUE` that checks the log ends with the page 2 line and "Total word count = 9" sits on one long line. That line probably goes past the column limit the formatter uses. Other sources show the same drift: the message-building code, the command table, the print dialog and the printing code all have wrapping the formatter would redo. I want the test to read the way the formatter itself would lay it out. That means breaking after `EXPECT_TRUE(` and putting the whole `log.ends_with(...)` call on the next, indented line, with `<< log` staying on its own line.

I won't split the string literal into pieces. That would make the expected log text harder to compare with the real output. I also won't turn formatting off around the line, since plain re-wrapping is enough. The expected text stays exactly the same, so what the test checks does not change. No new test is needed. The existing test should behave identically, and running the formatter again should leave the file as it is.